The Windows and X11 back ends each carry their own copy of the frame wait, and the copies have drifted. On X11, a poll error ends the wait at once, with no sleep, so the window is no longer paced. Both back ends should wait the same way, and that wait should be testable without a real display.

Today each WaitForNextFrame asks the display, checks the answer with FramePacer::Answered and then sleeps to the earlier of NextFrame and Deadline. The X11 copy gets only a bool from PresentClock::WaitForFrame, so it cannot tell a ppoll error from a deadline that has passed. It treats both as a spent bound: it calls Unanswered and returns without sleeping. The Win32 copy calls Unanswered on a failed flush and then sleeps. I want one FramePacer::Wait built on a small FrameSignal interface (CanAsk, AskAndWait, SleepUntil, Now). Its answer has three values: Frame, NoneByDeadline and Failed. Only NoneByDeadline and a frame that is answered in time skip the sleep. A failure counts as unanswered and then falls back to the clock, and so does a frame that comes too soon.

Each back end becomes a thin adapter. The compositor ignores the deadline and answers Frame or Failed. WaitForFrame returns the richer answer. Reading the time through the signal lets a scripted display drive a fake clock. The test should run through these cases in order: a signalled frame, one too soon, a display that cannot be asked, an immediate error, a late frame that still ends the wait, a missed deadline, and no longer asking after repeated misses.